When an option that takes a value is followed directly by another option, the parser swallows the second option as the value. "--history --record h.sqlite /data" stores history in "--record" and never records. "-o --help" writes to a file named "--help". This is surprising and silently does the wrong thing. An option's name should never become another option's value. Such an option should take the first operand left over, or fail with "needs a value". Values that only look like options ("-q"), values given with "=", and attached values stay literal. This applies to the main command and to the diff and history commands.

Today the parser hands everything to getopt, and getopt gives a value-taking option whatever argument comes next, dash or not. The existing cases depend on that. "--exclude -x" yields the pattern "-x", and "-o --help" yields the output name "--help", with the comment "a value is taken as it is". So an option placed one slot too early quietly eats its neighbour. That neighbour may be a real option like --record, which then never takes effect. The user gets no error, only a wrong result.

The rule I want is narrow. A separate argument that is exactly the name of an option the parser knows is never a value. In that case the option that needed a value takes the first operand left once the options have been read. If none is left, it is "option X needs a value", or for -o its own message, "-o needs a file (\"-\" for standard output)". I am not rejecting everything that starts with a dash. "-q" is not an option here, so "--exclude -q" still gives the pattern "-q". That is why the "looks like an option" case moves from "-x" to "-q", because "-x" is now a real name. Values given with "=" or attached stay exactly as written: "--exclude=--record" is a pattern, and "-Xx" reads the file "x". The user needs some way to force a literal value, and those forms are it. An operand after "--" also counts, so "--diff -- -old" gives the diff base "-old".

Several deferred options take operands in the order they appear. "-X -x --exclude -r ex.txt *.o /data" gives -X the file "ex.txt" and --exclude the pattern "*.o". The folder is "/data", and -x and -r stay flags. A value placed right after its own option keeps it. In "--exclude --diff 1", --diff holds its "1", so --exclude is left with nothing and reports that it needs a value. Operands used up as values no longer count as folders. So "-X -x -- a b c" gives -X "a" and then complains "one folder at most, not 2". That count shows the values come out before the folder check.

The work belongs in the shared getopt wrapper, since it serves the main command line and the diff and history commands alike. I probably need to compare a value against the known long and short option names before accepting it. If it matches, I record the option as owed a value, put the name back to be parsed, and settle the debts from the operands once getopt is done. I still need to look at how the wrapper collects operands and applies values to be sure. The header comment should state the rule with an example: "--sizes --history FILE DIR" means "--sizes DIR --history FILE".

Beyond the parser tests, the history command needs an end-to-end check. Running "history --sizes --history store DIR" must print the same output as the ordinary form.

The tests should pin down these cases. A deferred option takes the first operand left. Several of them take operands in order. "-q", "=" values and attached values are kept literally. "--" still delivers a dash-led operand. The errors: --history before --record with nothing left, -X eating an operand the folder count then misses, --exclude before --diff, and -o before --help with the -o message.